The pull-out check page can print a safety factor that is one unit higher in the third decimal than the value its verdict was judged on. For values whose fourth to seventh decimals run 4995 to 4999, the printed number and the sign or verdict beside it disagree. Every printed safety factor should come from a single rounding of the computed value, so that it matches the verdict.

In write_level, the pull-out safety factor lv.fs is printed through pdt_value with "%8.3lf" in field 4. The sign in field 5 is built from printed_number("%8.3lf", lv.fs) compared against the required factor text. As I understand it, the verdict table holds values rounded to six decimals, and rounding that stored value again to three decimals can push a value such as 1.1994995 up to 1.200 on the page. Meanwhile the verdict and put_pull_out_verdict still judge it below 1.2. So the problem is the double rounding, not the comparison itself.

Other pages are moving to checked_value_text, which prints three decimals from one rounding. I'll use it here too, at width 8, for both the field-4 value and the text passed to printed_order, so the two texts are the same. The required factor text from limit_text stays as it is. Nothing is printed in field 4 when lv.driven is false, and that stays that way. The limit-verdict test should pin the 4995–4999 cases, the padded width, and that the held value reads back as the same text and gets the same verdict.